The knob-to-value curves (the delay tone cutoff, envelope times, the filter cutoff, bipolar amounts and similar) are written out separately in the audio code and in the display formatting. They can drift apart, so the display may not show what the engine plays. Each curve should be defined once and shared.

In PingPongDelay::retune the tone filter's frequency comes from an inline curve. It squares cutoff twice and computes 10 + 19990·v⁴ Hz, then caps the result at 0.49 of the sample rate so the top of the range cannot fold over at low rates. The other engine and formatting code is moving onto the shared curve header, so this file should read its curve from there too. I keep the curve itself and the cap; only where the Hz value comes from moves. The cap stays local because it depends on rate, and a shared curve should not know about rate. A name like filterCutoffHz is already taken by the filter's 20 Hz to 21 kHz fifth-power curve, so the delay needs its own distinct curve.

A test should check that the delay curve still gives 10 Hz at 0 and 20 kHz at 1. It should pin a midpoint value to the old fourth-power expression. It should also confirm that at low sample rates the top of the range clamps to 0.49·rate. The header include has to be added here, and the header probably still needs a look to confirm the delay curve matches exactly.